The drive frame hook lives privately in one test file. It runs the plug-in's pass and yield each frame and applies a pending restart at the next frame's start. Other drive tests and runners need this same native drive behaviour. It should be shared from one place instead of being copied into each file.

Right now this test file defines a file-level restartDue flag, a runDriveFrame function and a driveHook built with sim::worldControl. At the start of each frame, runDriveFrame checks the flag with std::exchange and calls resetPlugin(Reset::Restart) if it is set, then runs runFramePass and scriptWait(0). The hook's reset lambda replaces sim::world with a fresh World, and its restart lambda only sets the flag. Any other place that wants to drive the real plug-in natively would need its own copy of all this. Copies would also collide as ordinary non-inline definitions if they were put into a header.

I am moving the hook into the shared header that already holds the recording helpers. There it becomes inline definitions, with the flag renamed driveRestartDue so it does not clash at global scope. That header now needs <utility> and sim/hook_control.h. In this file I delete the local definitions, so the top-speed tests pick up driveHook from the header. The behaviour has to stay exactly the same: the restart is still deferred to the next frame rather than run inside the hook callback. The existing top-speed tests should keep passing unchanged, and that is the check that the shared hook is identical.